The tray program has no way to give reminders (name days, holidays, sunset and the like) when the desktop has no notification server, as on a bare X11 tray. Reminders should then appear as a balloon beside the tray icon. Clicking that balloon should open the day sheet, just as clicking a notification does.

Today the tray host only puts up the icon and signals daySheetRequested. That happens on a left click on a D-Bus tray, or when no tray turns up after the wait. Reminder delivery needs a fallback for when desktop notifications cannot be sent. I give the host a showMessage(title, body) that returns whether it could show anything. It shows a balloon only when an icon exists and its kind is XEmbed. A D-Bus tray icon's QSystemTrayIcon::showMessage goes through the notification server, which is the very thing that is missing, so in that case, and when there is no icon, it returns false. The caller then knows the message was not given.

The host also has to connect messageClicked to daySheetRequested in makeIcon. That way a click on the balloon works like the menu entry, and I update the signal's comment to say so. The controller passes a lambda over showMessage to the delivery object. Tests should pin down three things: false with no icon, false on a D-Bus icon, and a message click emitting daySheetRequested.